Today runline-export can only write the show to files or send it live to a network LED controller. It has no way to put the show onto a standalone MAX7219 sign driven by a small board such as an Arduino Nano or Uno. Users want to name the board and give the sign's settings, then have the exporter write the player and show to the board through its serial bootloader. They also want a test pattern option. Ctrl+C during a write should stop it cleanly, as it already ends a live show.

Run in the exporter's main file sends the work to PlayLive when a live output is given. Otherwise it opens an Output, defaulting to "-", and plays the show into a file. Only PlayLive installs handlers for SIGINT and SIGTERM, and they set the lock-free atomic stopRequested. Writing to a board through its bootloader takes a while over a serial port, so a user will want Ctrl+C to stop it too. The options parsing elsewhere now carries uploadPort and board, and CheckBoard has already refused bad combinations. By the time Run sees uploadPort, the format has been forced to hex and no file-writing option is present.

I will move the sigaction setup out of PlayLive into a small CatchStopSignals helper and call it from both paths. That keeps one flag and one handler instead of a second copy. In Run, the upload branch goes before the Output is opened. An upload writes no file, so opening "-" first would claim stdout for nothing. The branch calls UploadShow(o, stopRequested), declared in a new board header that the file includes. That function has to poll the flag between writes and turn a stop into a clear exit code and message. A write that stops partway probably leaves the board sitting in its bootloader, and the comment says so. The --format hex path without --upload still goes through the ordinary file output.

Tests should pin down the routing. --upload must reach UploadShow without touching stdout, and --format hex with --board must still write a file. Setting stopRequested must end the write promptly. The existing behaviour on live shows must be unchanged.